The test that checks a mouse wheel scrolls the list smoothly and then stops is flaky on busy machines. When timers fire late, it can wrongly conclude the glide finished, or miss intermediate steps. It should wait until the list has truly stood still, then confirm there were several increasing steps and that the final position stayed within the scroll range.

Right now the loop samples ScrollPos every 60 ms for up to 60 rounds. It exits once two rounds have passed, the position has not changed since the last sample, and at least one move has been seen. Afterwards it expects more than one move, waits 200 ms, and checks the position has not changed. On a loaded machine, a single late animation tick can make two samples match mid-glide. The loop then ends early, and the later 200 ms check catches the list still moving. The count of moves also depends on how the sampling happens to line up with the ticks.

I'll replace this with a record of distinct positions and a streak counter. Each time the position changes, I push it and reset the streak. I stop after 6 still samples of 50 ms each, with a cap of 100 rounds. Once the loop ends, the test should check these things: at least 3 recorded positions (the starting 0 plus two steps), a final position above 0, strictly increasing positions with no backtracking, and a final position no greater than ScrollRange().